When an effect block omits a required key, the error only says "<class> needs the key <word>". It gives no line number and no effect name, so finding the bad block in a long script is hard. The error should name the line and the effect.

Interval values are also read two different ways. The once-per-interval step treats negative or very large intervals as 1 ms. Generated-texture binds treat a negative interval as a very long period and clamp large ones to the maximum. The same script value should mean the same period everywhere.

ParseKeys throws the bare "className needs the key word" once it reaches "}". By then the tokenizer sits at the closing brace, and `name` has already been parsed as a base key if the block gave one. I can take the line from CurrentLineOf on tokenizer.stream, which means including the script parser header. The message becomes "Line <n>: <className> "<name>" needs the key <word>". That is the line of the brace, not of the block's start, which is still useful. An unnamed block prints empty quotes. The tests need the new text: a single-line case gives Line 1 with "", and a three-line block named "probe" gives Line 3. The header comment on ParseKeys should also say that omitted keys keep their constructor values.

CIntervalStep::Step collapses anything outside [1, 2^32) to 1, including negatives and 1e20. The texture's PeriodOf wraps negatives through int32, so -3 becomes 4294967293. Values at or above 4294967295 give the maximum, values at or below -2^31 give 0x80000000, and (-1, 1) gives 1, while NaN fails every comparison and falls through to the int32 cast. Rather than pick one copy, I'll move the texture's reading into a shared IntervalPeriod in its own header and use it from both places. A test table should check each boundary value, including NaN and ±inf, against both IntervalPeriod and the step's phase. It should also check that a negative interval begins a new interval only on a seek back.